When the scan root is a single file instead of a folder, today it counts as one file with its bytes, but it lands in no extension row. The rows then fail to add up to the scan's total, the way they do for any folder. A root file should get the row of its own name's extension, or fall among files with no extension if its name has none. It should still be offered to the list of largest files as before.

Right now ScanThreadProc handles a file root in three steps. It calls RootAndLinkRule::RootIsFile, then ScanTally::AddRootFile with only the sizes. Then, only if options.largest.count is nonzero, it calls OfferRootFile. OfferRootFile splits szRoot at its last '/' to get the name and the parent folder, and asks MayEnter before Offer. The tally never sees the name, so it has no way to pick an extension row. The cause is simple: the name is worked out only on the largest-files path, after the tally has already been done. The fix is to take the name first and pass it to AddRootFile. AddRootFile needs a new signature for that, which is in another file and still needs checking there. I'm folding the tally and the offer into one CountRootFile that returns early when the query count is 0. That keeps the split in one place instead of repeating it in ScanThreadProc.

I'm also switching to TopFiles::Consider. Offer now queues files and can drop them under allocation failure, counting them as not kept, so it makes sense to go through the one entry point that pairs MayEnter and Offer. Merge(true) still flushes the single file.

Edge cases: a root with no slash, where the name is the whole root; an uppercase extension, which should fold into the lowercase row; and a name with no extension, which should land in the no-extension counts. The tests should pin down that "five.TXT" gives a ".txt" row with 1 file and 5 bytes, and that "README" gives no records but counts one no-extension file of 7 bytes.